In a de_CH locale, where an apostrophe can group thousands, a length like 5'6 should still be read as feet and inches whenever the drawing is in inches or feet, not as a grouped number. Today this behaviour is only pinned down for drawings shown as feet and inches. It is wanted for every unit from fractional inches up to decimal feet, with the result in the drawing's own unit: 66 in an inch drawing, 5.5 in a decimal-feet drawing. Without that, imperial users in Swiss locales could get a wrong length from the same text.

The parse test already covers the apostrophe both ways. In a metric drawing, "1'250.5" is 1 ft 250.5 in, while in de_CH the apostrophe may group thousands, so no value is expected there. In a drawing in feet (uc_foot_inches), "1'250", "5'-6\"" and "5'" all read as feet in every locale. The comment says the apostrophe stays a feet mark "in a drawing in feet". That is narrower than the rule should be: any imperial drawing, from inch fractions through decimal feet, should treat the apostrophe as feet. Whether the parser checks a range of imperial units or only the single uc_foot_inches value still needs a look. If it compares against only that one unit, the parser has to widen the check so the test holds.

For the test, I add two locals naming the ends of that range: uc_inch_fraction as inches and uc_foot_decimal as decimal_feet. The comment marks them as the first and last unit of inches and feet. Testing both ends catches an off-by-one in a range check, and the cases read clearly without a table of every unit in between. I also change the comment to say "in inches or feet".

Each new case should pin down two things: the value is found in all five locales, de_CH included, and it is scaled to the drawing unit. So "5'6" gives 66 everywhere with inches and 5.5 everywhere with decimal_feet. I choose 5'6 on purpose. It has a digit after the apostrophe, so it is exactly the ambiguous form that de_CH could otherwise read as grouping.